Reduced layers stall frames. Today one layer image is kept per run and is remade whenever its size changes. Each time an effect begins a layer with a different factor, the new size forces a fresh allocation, and new pages cost a frame dearly. Games that alternate effects of different factors in one frame pay this every time, and even the first use of a factor stalls the frame it lands in. Layers of any allowed factor should be ready before the first frame and reused across turns. Each layer should still start empty and draw exactly as before.

Right now `ReducedLayer` holds a single `unique_ptr<Image>`. `BeginReducedLayer` works out the reduced size as the ceiling of the target size divided by the factor. If the held image has a different width or height, it calls `makeScratchImage` again. So a frame that begins a factor-2 layer and then a factor-4 layer on the same target reallocates twice, and it keeps doing that frame after frame. The first begin of any factor also allocates in the middle of a frame. That is the cost to get rid of: fresh pages during a frame.

My plan is to keep one image per factor, in an array indexed by factor up to a maximum of 8. The upper bound on the factor becomes a named constant instead of a literal. A small helper returns the image for a factor and target size, and remakes it only when that size is missing or has changed. `image` becomes a plain pointer to the layer currently begun. `reducedLayerScale` and `noteReducedLayerDraw` then compare against that pointer rather than `.get()`. I considered simply making a single buffer large enough for the smallest factor and using part of it, but then the image's width and height would not match the reduced target. Code that relies on those dimensions would need offsets or clipping. Separate images keep every current assumption intact, and the memory cost is modest: the factor-2 layer is a quarter of the target, and the larger factors are smaller still.

Doing the allocation at startup is the other half of the fix. A `prepareReducedLayers(target)` call builds factors 2 through 8 for the target's size. It needs a declaration in the shared header and a call during library initialization, against the back buffer, before any frame runs. If the target is later resized, the helper still remakes that factor's image lazily, so correctness does not depend on the preparation. Begin still fails with -1 if `makeScratchImage` returns null. Preparation itself ignores a failed allocation, and Begin will retry it later. Begin keeps its existing contract: it needs a draw target, no layer already active, and a factor from 2 up to the maximum. It also still resets the dirty box to the layer's own width and height, which is what lets each begin start empty.

The main risk is that layer reuse now happens across factors. Content left in the factor-2 image must not leak into a later factor-2 layer, even after a factor-4 layer ran in between. The test should extend the contract test along those lines. It should draw a puff in a factor-2 layer and in a factor-4 layer, then draw the same puffs again in the same order, and expect identical screen pixels each time.